The material apply and texture-resolve functions each take a long row of separate record pools: lights, procedural textures, variables, effect2ds, bitmaps, vttextures, cubemaps and, on the GLSL path, materials. Every caller has to pass them all from the same demo in the right order, which is noisy and easy to get wrong. Callers should pass the demo once and have its pools looked up from it.

Right now material_apply_fixed takes seven pool pointers and forwards six of them to material_resolve_textures. material_apply_glsl takes eight, adding materials. Every caller, the tests included, writes out d.demo->lights, d.demo->procedural_textures and the rest by hand. All of these are fields of one Demo, so the argument lists repeat what the caller already holds, and swapping two same-typed HandlePool pointers would still compile. I'll have all three functions take a Demo* and read its fields where they are used. In the fixed path that means local lights and variables copied from the demo, and resolve goes through demo->vttextures, demo->effect2ds and so on.

A null demo gets the same early return as a null material. In resolve this happens after the output is zeroed, so out stays cleared. The header needs to include database/demo.h. The fixed-path tests should still pin down that texture resolution returns the same names and cube flags per slot. Other callers of these functions probably exist and need a look too.